On systems without /proc, a keychain cannot be opened, so SecKeychainDelete fails with errSecNotAvailable. As a result, a keychain this process has just created, such as the self-test's fixture, is left on disk. Deleting a keychain that this run created should work there too. It must still refuse to remove any file that is no longer the one we placed, or that doesn't look like our keychain. Otherwise every run leaves stray keychain files behind.

Today SecKeychainDelete goes through openHandle. Where the folder descriptor can't be handed to SQLite by a descriptor path, that returns errSecNotAvailable, and delete just passes the status up. Nothing about the created file survives past SecKeychainCreate except its path, so there is nothing to recognise it by later. Unlinking by path alone would trust whatever happens to sit at that path at deletion time.

So I'll have createKeychainFile report what it placed, via fstatat through the same folder descriptor, and keep the device and inode on the keychain object. If that stat fails the values stay zero, and delete treats inode 0 as unknown and keeps today's behaviour. I'll declare a removal routine in this header that takes the path, device and inode. It opens the folder and checks it as a shared folder, then confirms the entry there is still that device and inode, private, ours, and starting with a keychain header. Any journal beside it must pass the existing journal check. Only then does it remove the file. Where /proc does work, the routine returns errSecNotAvailable, because there the normal open-and-check path applies. That keeps it a narrow fallback rather than a second deletion route.

To keep this header focused, I'm moving the folder helpers and FolderRule into their own header, which this one includes. I'm also moving the statusOf declaration next to Statement, where its definition now lives. Tests should cover, without /proc, that create-then-delete removes the file and marks the keychain deleted. The file must survive if it was replaced by another inode or has a failing journal, and with /proc the fallback must not be taken.